Two things in the log viewer window misbehave. When the window is made narrow, the grey heading above the message list does not follow the rows: it should show its left part, as the rows do. Clicking a message row should also reliably act as picking that message. Today the handler reacts when the current row moves, and a mouse press moves the current row before it selects the row.

The heading, Label1, has a fixed height of kHeadingHeight. Its horizontal size policy is left at the default, so the label probably asks the layout for at least its text width. A narrow window then cannot simply cut it off on the right the way the list rows are cut. I want to set the policy to Ignored horizontally and Fixed vertically. That keeps the height pinned and lets the width shrink, with the text clipped from the right.

For clicks, ListBox1Click is wired to the selection model's currentRowChanged. A mouse press changes the current index first and updates the selection afterwards, so the handler can run before the clicked row is selected. I will switch to selectionChanged, because the selection is what the handler should read. The selectingByProgram_ guard stays, so selections made from code still do not trigger it. One edge case needs a check: arrow keys change both the current row and the selection, so they should still fire the handler. A test should click a row and check that the picked message matches it. It should also shrink the window and check that the heading stays no wider than the list.